Sorting the document list while "view all documents" is still filling it stops the listing early, so the user is left with a partial list. A sort only reorders rows and should let the listing run to the end. A command that empties or refills the list should still take it over.

Today itmViewAll_Click tags the first row it adds with a serial under kListingRole. After each processEvents turn it checks two things: that the top-level item count equals its own running count of rows, and that the row at index 0 still carries that serial. A sort by column 0 descending moves some other row to the top, so the serial check fails and the listing hides pgDeep and returns, even though nothing was emptied or refilled. Any check based on the first item's position breaks under reordering. So I'd rather watch the model's own signals. modelReset and rowsRemoved mean another command has emptied or replaced the list. rowsInserted means the same, unless the listing itself is adding the rows.

I'll wrap this in a small scoped watcher on ListView1->model(). It flags the listing's own addTopLevelItems calls and disconnects when the listing ends. The row counter and the serial helper then go away. I still need to look at whether sortItems emits layoutChanged rather than a reset. If it emits a reset, a sort would still end the listing. The existing test already covers another command taking the list over and the same command starting afresh. I'll add a case there that sorts descending mid-listing and expects all 2000 rows, with lblDoc starting "2000 ".